When logrotate renames the journal and its index, makes empty files in their place and sends SIGUSR1, the running gateway keeps writing into the renamed files. The new files stay empty and the rotated ones keep growing. The journal needs a public call, which the SIGUSR1 handler can use, that reopens the pair by its current names. Renamed files must be released at once. The new index must match the journal beside it as soon as the call returns, and each index must keep describing only its own journal. The call should return 0, or -1 when the pair cannot be opened.

Today the journal pair is opened once and then written through `Par` by whichever caller leads a group in `InsertaLineas`. The lead is held through `d.escribiendo` under `d.mtx`, and the writing itself happens outside the mutex. When the leader finishes, it calls `DecideCerrojo`, hands the lead to `d.primera` if a line is queued, and otherwise notifies `cvLibre`. Nothing ever closes the descriptors on purpose. After a rename, every later line follows the open descriptor into the rotated file.

I will add `LogReabre`. It cannot close `d.par` while a leader is using it, and it should not do file I/O while holding `d.mtx`, because that would stall every caller that is queueing a line. So it follows the same discipline as a leader. First it sets an atomic flag. Then it takes the mutex. If someone is writing, it returns 0 and leaves the flag for them. `EscribeGrupo` checks the flag with an exchange at its start and calls `par.Cierra()`, so the next group reopens the pair by its names. When no one is writing, `LogReabre` sets `escribiendo` itself so no group can start, then unlocks. It exchanges the flag, which lets it skip the work if a leader already consumed it, then closes the pair and calls `PreparaPar`. I expect `PreparaPar` to create missing files and check or rebuild the index against the journal next to it, but I still need to confirm that. Finally it relocks and gives up the lead exactly as a leader does.

The reopen could be left entirely to the next written line, which would be simpler. That does not meet the need. The renamed files would stay open until some traffic arrived. The new index would also not be whole until then, and a log reader may look at it straight after the signal. The end-of-lead sequence is now needed in two places, so I will move it into `CedeTurno`. Both `InsertaLineas` and `LogReabre` will call it, and both will then apply the file-lock decision and the handover the same way. Lines queued during the reopen are then led normally.

Edge cases need care. If a leader is mid-group when the signal arrives, and it passed its own check before the flag was set, the reopen waits for the following group. The header should say "before the next group". If `PreparaPar` fails, `LogReabre` returns -1 and the pair stays closed, so the next line tries again. Rotating only the journal has to work too, and the index beside it must then be rebuilt. The gateway's signal thread must take SIGUSR1 and call this next to the level-log and syslog reopen.

Tests should pin down several things. One case rotates both files and another rotates the journal alone. After `LogReabre` returns 0, no descriptor should point at the rotated names. The new pair should be coherent before any further line. A following line should be the only line in the new journal. The rotated journal should keep its two lines, with its index still matching it when that index was renamed too. An end-to-end test should check that SIGUSR1 does not stop the service and that new lines land in the new files.